The shape-toolkit test support carries its own copies of two general-purpose test helpers. One finds the editor in a settings-form row by its label and sets line edits or check boxes. The other captures Qt warnings during a test. Neither helper is specific to shape tests, so other test suites that drive settings dialogs or check warnings have to duplicate them. Move them into shared test support so every suite uses one copy. Existing shape tests should keep compiling against the same names without edits.

Today this source file implements formEditor, setLineEdit and setCheckBox in the ShapeTest namespace. formEditor walks every QLabel in the dialog and matches text equal to dispName plus ":". It takes the label's parent layout as a QFormLayout, finds the label's row, and returns the widget in that row's field role. The setters cast that widget to QLineEdit or QCheckBox and do nothing when the cast fails. WarningLog lives here too. It keeps a static QStringList and installs a message handler that records only QtWarningMsg. It clears the list on construction and restores the previous handler on destruction. Nothing here depends on VTK or the shape code, which is why it belongs in shared support.

I am moving WarningLog as-is into its own WarningLog file at global scope, and the form helpers into a SettingsForm namespace. Rewriting every call site would be noisier than keeping the old names alive. So the header pulls ::WarningLog into ShapeTest with a using-declaration, re-exports setCheckBox and setLineEdit with using-declarations, and keeps formEditor as an inline forwarder to SettingsForm::editor, since the shared name differs. This file then keeps only the geometry comparisons, and its Qt widget includes go. The build files probably need the new sources added to the test target. That still needs a look.

Behaviour must not drift during the move. The label match stays exact, including the trailing colon. A missing row still yields null, and the setters stay no-ops on a type mismatch. The static warning list is still shared, so two live WarningLog instances would interfere as before. A test should confirm the forwarded names still resolve from ShapeTest. It should also check that WarningLog still catches a qWarning and ignores debug messages.